Each report list's columns are declared as three separate parallel lists: headings, widths and right-aligned indices. They can drift out of step, and it is hard to tell which width belongs to which heading. Each column's heading, width and alignment should be described together in one place.

Right now the in-patient cancelled report config carries heads as a QStringList, widths as a QList<double> and rightAligned as an index list. Here that index list is empty. BillReportForm::makeList takes all three and matches them up by position. Nothing stops a fourth width from pairing with a missing heading. An alignment index can also point past the columns without notice. The same pattern repeats in every form that calls makeList, including the test and consultant reports.

I'm replacing the three lists with one list of per-column records, each holding a head, a width and a rightAligned flag that defaults to false. That way each width is written in the same record as its heading. CancelledReportConfig gets a single columns list. This config lists the same four columns with the same widths as before, and none of them is right-aligned, as today. makeList now builds the header labels from the heads. It sets the widths, and it clears rightAligned_ before rebuilding it from the flags, so the row alignment still reads from it. Every other makeList call site has to move to the new form. The collection report also needs its config widths split into named serial, rows and amount fields. A test should check that the headers, pixel widths and right alignment of both the header and the rows match what they were before.